When a user picks a printer or the PDF file, a paper size and an orientation in "Print setup..", or a paper in the preview's Page setup, and then prints, the print dialog loses those choices. If they simply accept the dialog as it opens, the job goes to the system's default printer instead of the PDF file, or comes out on the queue's default paper. Printing should honour the set-up choice unless the user deliberately changes it inside the print dialog. Both the page or info-text print and the picture print are affected.

Today `PrintDialog` builds a `QPrintDialog` around the shared `QPrinter`, sets the page range when there is a `PageCount`, and returns whether the user accepted. It trusts the printer to still hold what the set-up chose, but Qt does not leave it alone. Building the dialog switches a PDF-format printer to the system's default printer. Creating the dialog's properties page, whether the user opens it or Qt creates it on accept, replaces the page size with the queue's default. So a user who sets up A5 landscape on a queue, or A4 to the PDF file, and presses Print gets something else.

The first half of the fix is to take a snapshot of the printer before the dialog exists: output format, printer name, output file name and the whole `QPageLayout`. Right after the dialog is constructed, I restore it. For PDF I set the format and the file name. Otherwise I set `NativeFormat` and the name. Then I set the layout. Restoring the layout keeps the orientation as well as the paper.

Paper is the harder half, because the properties page can overwrite it later, and the user may legitimately change paper there. I can't simply reapply the saved layout after accept, because that would undo a paper the user picked on purpose. Skipping the reapply isn't right either, because Qt's silent default would win. Qt offers no hook into the properties dialog, so I install an application-wide event filter while the print dialog is modal. When a `QDialog` whose parent is the print dialog is shown and has a `pageSizeCombo`, I select the set-up paper in that combo. I look it up by the `QPageSize` data first and by name second, and leave the combo alone if neither matches. I also connect its `accepted` signal. After the print dialog is accepted, I reapply the saved layout only if no properties dialog was confirmed. If one was, its paper is the user's choice and it stands.

There are some edge cases to handle. The same properties dialog may be shown more than once, so I remember the one I already prepared and don't reset the combo on a re-show, which would discard the user's edit. Both remembered dialogs are held as `QPointer`s so they clear if Qt deletes them. The filter is removed in the watcher's destructor, so it can't outlive the dialog. A rejected print dialog returns false before any paper is restored, which matches the old result.

There is a related gap in the preview form. Its Page setup picks A3 or A4 through `PageWidth`, but nothing puts that paper on the printer. When the printer supports A3, the preview constructor should set the printer's page size to match. A printer without A3 keeps its own paper.

Tests should print through the dialog accepted exactly as it opens, both to the PDF file and to a test queue. They should check each output page's size in points against the chosen paper, within a point. For the mechanism form, that means A5 landscape to the queue and A4 portrait to PDF, for both the multi-page info text and the single-page picture. For the preview, it means Page setup A3 and then A4 twice on each destination, to catch a stale paper carrying over. The existing test that picks Letter in the dialog should still reshape the preview. It probably needs to choose the paper the way a user would rather than by setting the printer directly, since that path now defers to the set-up paper.